The waveform cache takes its sample width from a global copy of the engine options. That global is going away: each playback now keeps its own options. The table lookup should produce 16-bit or 8-bit tables to match the playback being calculated, not a shared global.

Right now GetWaveformTable reads EngineOptions.Bits16 to choose between 16-bit and 8-bit tables, and its header comment says tables follow that field. I am moving the options into PlaybackState as pb.Options, and the EngineOptions global is being removed. That leaves the lookup with nothing to read. The lookup has no access to the playback, and the declaration takes no PlaybackState, so passing the whole state in would drag in a dependency it doesn't need. I'd rather take a single bool `wide` and let the callers decide. VoiceValues gets it from pb.Options.Bits16, and StrobeValues from the options it is handed.

The cache doesn't record the width of each entry. That's acceptable only because one calculation asks for one width and the cache is emptied before each, so I'll write that in the comment. The header comment for the declaration has to change to match. A test should check that wide=true gives 2-byte samples and false gives 1-byte, and that a full cache still returns -2.